The attack harness only checks that the plugin survives abuse. It never checks that the plugin still sounds right afterwards, or that it handles program names correctly. Hosts change parameters, programs and the sample rate from two threads at once. Once those calls return, the instance should sound exactly like a fresh one given the same final values and rate.

Two name cases also need attacks. A host may pass a 24-byte program name that is not terminated, and the plugin must read no further than that buffer. A name read while another thread renames it must never come back torn.

The harness runs five attacks: dispatcher fuzzing, text bounds, processing abuse, lifecycle and threads. The threads attack counts things such as editor opens. Every one of them asks only whether the plugin survives. None compares audio against what the stored values should produce. In the plugin, setSampleRate and setBlockSizeAndSampleRate call takeFrameRate and then, if the rate changed, updateDerivedValues on whichever thread made the call. Parameter and program changes probably also re-derive on the caller's thread.

The cause is that two caller threads can both write the derived coefficients. One might derive attack and release coefficients from an old rate and write them after the other thread has written newer ones. The instance then holds values that match neither the final parameters nor the final rate. The fix on the plugin side is to have the other threads only store values and bump a change count. The audio thread then derives the control values when it sees the count move. The harness needs an attack that would catch the old behaviour: one that makes no claim about timing, only about the state once both threads have joined.

For the coherence attack, each trial does the following:
- It opens an instance and starts two threads behind a spin barrier, so they really overlap.
- Each thread makes six calls. One sets parameters or programs. The other sets parameters or rates, using both setSampleRate and effSetBlockSizeAndSampleRate.
- The rates include 0 and NaN.
- After both threads join, it builds a fresh instance. It sets the last usable rate and then, if different, the last rate itself. This replays the refusal path, and the `!(a == b)` form means NaN is replayed too.
- It copies every parameter read back from the first instance. The loop runs to 120, probably more than the plugin has, so it relies on out-of-range indices being ignored.
- It renders the same 512 frames of key and audio through both and compares them bit for bit with memcmp.

Programs need no replay, since parameters carry the sound. Trials run between 200 and 3000, bounded by the time budget.

Program names have a separate problem. The unit test shows the plugin keeps 63 characters of a name set by the host, so it may read well past the interface's 24-byte buffer. That is harmless in a unit test but fatal when the bytes end at a page boundary. I'll allocate two pages with mmap or VirtualAlloc and make the second inaccessible. Each name is placed so that its last byte is the last byte of the first page. For all 16 programs and every length up to kVstMaxProgNameLen, shorter names end in their terminator, and the full-length one is unterminated. The name read back must be the text without its terminator, or 23 characters for the full length. It must fit a Guarded buffer with intact canaries and a terminator. The plugin's cut has to become kVstMaxProgNameLen − 1, and the unit test changes to match. Windows headers need NOMINMAX because the file uses std::min.

The torn-name attack has one thread renaming program 3 between a 23-character name and "s". Meanwhile the main thread reads the name through effGetProgramName and effGetProgramNameIndexed into a 0x41-filled buffer. Every read must equal one of the two names. The loop runs until both at least the time limit has passed (the budget capped at three seconds) and at least 1000 reads are done. It records the first torn example. On the plugin side this probably needs a lock around name stores and reads.

All three attacks join the attacks array in main. I'll also put one attack per line there so the list stays readable.